Three faults in the module need fixing, each with a test that keeps it fixed. If handling one outbox row throws something unexpected, that row fails on every upload pass, and the failure should instead be logged once and the row rejected with the failure's text while the other rows still upload. On a machine that has just booted, re-opening a lost serial port is held back for a full re-open period, when the first try should happen at once. A translation file whose lookup fails must reach the operator through the window's notices, never as a box on the processing thread.

The module tests start a core through the fixture's Start, which builds a ModuleCore from the host record and the view only. Nothing lets a test choose the clock, so every timing rule runs on the real steady clock. I am changing ModuleCore to take a SteadyClock, with ModuleContext holding one too, so Start gets a third parameter that defaults to RealSteadyClock() and is moved into the constructor. The existing tests keep calling Start(1) or Start(flag, machineId) unchanged.

For the upload fault, DrainOutbox currently calls SendOutboxRow directly. An exception from the handling of one row escapes the pass, so that row fails again on every pass. I am routing each send through a guarded step. A throw there counts as a server refusal under the retry rules and carries the failure's text. The first time a given failure appears, it is written to "_acterr.log" as "Firul upload: eroare neasteptata …". The test needs a way to make exactly one row's handling throw, so the context gets a test-only sendFault hook called before each send. I prefer this to faking a broken server because it hits the catch path directly and cannot be confused with a real refusal. The test runs the upload thread on its own against an outbox it creates, using the UploadRig helper from host/upload_rig.h. It also needs the development server, so it skips without one.

The upload test checks several things. It queues three results, LEU, GLU and SG, and only GLU throws, with a std::length_error whose text is "basic_string::_M_create". The retry policy is {1, 0}, meaning one more try at once, so the throw happens twice before the row is rejected. That is why the log line must appear exactly once: the second identical failure must not be logged again. The test also expects two stored rows in lab_results, one rejected row for GLU whose lastError is that exact text, and an empty StoppedWorkers list, because a per-row fault must not stop the upload worker. It waits until pending reaches zero, stops and joins the thread, then deletes its rows so later runs start clean. The Occurrences helper currently sits below its first user, so it has to move above the fixture's tests.

For the port, WatchPort compares now - lastPortTry_ against the re-open period. lastPortTry_ probably starts at the clock's epoch. Right after boot the steady clock is close to its epoch, so the very first re-open is refused until the machine has been up longer than the period. I am replacing that with a rate limiter built on the injected clock whose first Due() is true. The test uses a clock frozen at epoch plus one second. A frozen clock is the useful case: if the first try were held back, time would never pass and the row would never arrive. The replacement pty is linked in before the master closes, so the first try succeeds.

The translation test makes Strivex.ini a symlink to itself, so the lookup fails. It sends the report twice and expects exactly one notice, "Eroare: 40 la fuctia FindFirstFile", no boxes, and both rows arriving. Sending twice is what shows the notice is not repeated.

The other edits follow from these. The constructor wires the workers' notifications into the view. The status file writer and the frame sender receive the worker watch. The server's overdue check reads the injected clock. The status file lists the stopped workers. I still need to check that the other callers of ModuleContext's default constructor build as before.